When a label item's text holds a carriage return or line feed, the RTF writer loses it. This happens, for example, when a note has no mark of its own and takes the line feed before it. On reading back, the character is gone. It matters because a note's mark can be such a character. The saved RTF should keep that character, so that reading the file back gives the same text.

Right now TRDLabelItemInfo::DoSaveRTF passes the whole Text to MakeRTFText with the style's code page and the DuplicateAnsi option. A carriage return or line feed probably comes out as a byte escape there. An RTF reader takes that as a line end of the RTF itself, which means nothing, so the character vanishes. A note whose mark is a line feed then reads back without its mark. I could change MakeRTFText, but it is shared, and other callers may depend on how it writes control characters. Fixing it locally in the label item is narrower.

I split the text at each '\r' or '\n'. The pieces between them still go through MakeRTFText unchanged, and each break goes out as a \u keyword via RDAppendWordInt. After it comes " ?" when DuplicateFor(ARDData) asks for an ANSI fallback, or just " " when it does not. I compute the code page and the duplicate flag once. Empty pieces, such as adjacent breaks or a break at the start or end, are fine. A test should save a note whose mark is a line feed and expect "Roof{\nNote.}" to survive the round trip.